The studio's name under the logo has to stay legible on two screens: the loading screen and the menu's top strip, where the logo is drawn at half size. Nothing currently checks this. The loading screen is only saved as a picture at the end of a catch-all screenshot test, and no assertion looks at it. The name should read as separate letters at every screen size the suite covers, and a test should catch any future change that merges letters together or lets something else run into them.

Right now the loading screen is covered only inside the `Others` test. That test sets `app->loading = 1`, runs `host.Update(4)` and saves a "loading" shot, but asserts nothing. The menu's strip logo is not checked at all. I want a measurable property for "reads letter by letter". The simplest one I can trust across scales is this: scan a band of columns and mark a column as gold if any pixel in it has red above 180, green above 130 and blue below 200. Each separate run of gold columns counts as one letter, so the name should give 11 runs. This fails if two letters touch with no clean column between them, which is exactly the failure I care about.

The bands are given in virtual pixels and multiplied by `Scale()`, so the same numbers hold for every entry in `kSizes`. For the menu, the strip logo is centred at `jscrw - 70`, 32. I take 45 on either side and rows 3 to 15 below the centre, which covers the half-size capitals. For the loading screen, the logo sits at `jscrh * 0.48`. I read 170 on either side and rows 17 to 55 below it.

One edge case: the rings of dots that turn around the logo are drawn closer in when the virtual height is 360. There they sweep across the ends of the name and would add or merge runs depending on the frame. So I check the loading screen only when `jscrh` is at least 480, and I still save its shot first so every size gets a picture. The loading capture moves out of `Others` into the new test, with an update of 3 instead of 4. The menu check runs on the default shot before `loading` is set.